The WorkerThread test that checks hand-over never waits for a hung job has a flaw. If post() ever blocks behind the hung job, the test hangs forever, because the gate is only opened after the posting loop. A regression would stall the suite instead of failing it. The test should fail quickly and clearly when hand-over waits, and still check that exactly 8 jobs are accepted and run.

Right now the test parks the worker on a Gate, then calls worker.post a hundred times on the test thread. It times the loop with a steady_clock and checks afterwards that it took under a second. That timing check can never fire in the case it exists for. If post waits for the hung job, it waits until gate.open() is called, and gate.open() only runs after the loop. So the test deadlocks and never reports anything. The measurement only catches a post that is slow but finishes on its own, which is not the failure we care about.

I'll move the posting loop onto another thread with std::async(std::launch::async), have it return the accepted count, and wait on the future with a bounded wait_for of 2 seconds. I open the gate no matter how that wait ends, so a blocked post is released and the future can still be joined. Then I assert that it came back in time, and that get() returns 8. Ordering matters. The gate has to open before get(), otherwise get() would block on a hung hand-over. After that, stop() and the existing check that ran equals 8 stay as they are. The Clock alias is no longer used, so it goes, and the file needs the future header.